End-to-end checks that run against the simulated HID adapter have no way to act as the physical world, for example by unplugging the adapter partway through a job. The factory builds the simulated adapter and hands it back only as a generic HID API. Test code needs a way to reach that simulated adapter when it is in use, and to learn that there is none when real adapters were chosen.

Today CreateHidApi reads ESCTOOL_SIMULATED_HID. When it is unset or empty, the function returns a HidapiBackend. Otherwise it builds a SimulatedHid, plugs in the named model, and returns it as a std::unique_ptr<IHidApi>. Code that only holds the generic interface cannot reach Plug or any other simulated action. One option is a dynamic_cast at every call site, but the end-to-end harness probably never holds that pointer. So I'll have the factory record a non-owning pointer to the SimulatedHid it creates, in an anonymous-namespace global, and expose it through a free accessor declared in the header next to a forward declaration of SimulatedHid.

Every call must reset the global to nullptr first, so a later real-backend run does not keep a pointer to a stale simulated adapter. The pointer is valid only while the returned library lives, and the header comment should say so, along with the fact that this is a test hook and not a user feature. In the existing backend-choice test I'll assert that the accessor equals the simulated instance, then returns nullptr once the variable is unset and the factory is called again.